The workspace format is about to gain keys on display objects and transitions, but the reader checks every object against one fixed key list and ignores the file's version. New keys would be rejected, or older files would be refused once the keys are required. Version 3 files should be readable, with any new keys required only from version 3, and should be able to leave out "project" when no choice was made. Recovery copies should read both their older and newer object sets. Files that use no newer feature must stay readable by earlier Quillet releases.

Today readDisplay and readTransition each hold one static key list and call requireExactly on it, whatever the file's version. readDocument reads "version" between 1 and WorkspaceWriter::version and requires "project" whenever the version is 2 or more. readObjects takes only the "objects" value, so a recovery copy that hands over its objects gives no hint of which key set to expect. The recovery copy also accepts exactly one version number of its own.

Version 3 will add keys to every display object and every transition. Because the check demands an exact key set, those keys cannot just appear: a version 2 file must keep its current set and a version 3 file must carry the larger one. So the version has to reach each object reader. I will thread an int version from readDocument through readArray and readObject into readDisplay and readTransition. readAlert gains nothing in version 3, so it keeps its signature.

I could make the new keys optional and keep a single list, but that loosens a check that is strict on purpose, and a version 3 file missing a key would pass without complaint. Instead each reader builds a second static list, keys3, as the base list plus the version 3 keys, once per process as the current lists are. It then checks whichever list fits the version. The version 3 key lists and the display reading hook start empty. That lets the plumbing land and be tested before any feature fills them, and each addition later touches one place.

The "project" key is the other version 3 difference: a file with no choice to record leaves it out. Version 1 never has it, version 2 must have it, and version 3 may have it. I build the key list on that rule and then read the project only if the list contains "project", instead of testing the version a second time. When it is absent, result.project keeps its default, so the header comment changes from "Automatic for version 1" to "Automatic when the file makes no choice". A present null still means None.

readObjects now takes the version too, and every caller has to say which key set it holds. The recovery copy accepts its version 1 and its current version. Version 1 carries objects of workspace versions 1 and 2, which share one key set, so it reads them as 2; version 2 reads as 3. On writing, it takes the version the objects need from FormatVersion::objectsNeed, with 2 as the floor, and writes recovery version 2 only when that reaches 3. The writer needs the same version parameter in display, transition and objectsArray, where I will switch on object->kind() instead of the dynamic_cast chain. The comparison tests should pass WorkspaceWriter::version, which is probably 3 now.

Tests should pin down these cases. A version 2 workspace without "project" is rejected. A version 3 workspace without it reads as Automatic, and one with null reads as None. Version 1 and 2 objects still read with their exact keys. A recovery copy at version 1 or the current version reads, and any other version fails with "version must be 1 to" and the current number. A write followed by a read returns the same objects at each version.